When a writer is killed in the middle of a commit and its journal is then damaged, cut short or deleted, nothing can put that commit back. The tools have to agree on what that file is. The check, a multi-user open, a single-user open and the repair should all reach one verdict. The file is sound if its header says the last commit finished, or if the journal left by the kill can restore the commit. It is damaged otherwise. A damaged file must be refused, left byte for byte as found, and never yield rows nobody wrote. No randomized test holds the tools to this today.

The random-damage tests today only damage the database file. They check that the check and repair agree when bytes of the file change. The case the engine work beside this is about is different: a commit left half done whose journal can no longer undo it. The new engine tests cover that with fixed stops and three fixed fates, at the connection level. Before that work, the next single-user opener emptied the damaged journal, wrote on, and readers saw the unfinished commit. I want orvtool's check, dump, compact and repair held to the same rule, with the kill point chosen at random and not fixed.

To kill at a random point I need to know how many writes and syncs the commit makes. I plan a dry run first, once per mode. A child process opens the file through a fault-injecting file factory and changes rows in all three tables. It changes S in every fifth row of A, deletes the even rows of B and appends four rows to C. It commits with no fault set and sends back the write and sync counts of the commit alone. That dry run also confirms the dumped rows match the rows I compute for "after the commit". I assert more than 3 writes and at least 4 syncs, so a random stop has room to land somewhere meaningful. After that, each seed sets fail_write or fail_sync to a point in 1..count, with kill on, and expects the child to exit with 100.

The verdict comes from the header the kill left, not from guessing. Byte 42 is the marker and the little-endian word at 38 is the commit counter. If the marker is not WriteChangesStarted, the file is sound. Its rows are the "after" set if the counter moved on by exactly one from the base, else the "before" set. If the marker says started and the journal was left alone, it is still sound. The journal is synced whole before the header says started, so a restore brings back "before". If the marker says started and the fate (seed mod 4) flipped a byte, cut the journal or removed it, the file is damaged.

In the damaged case, check must answer 2 and mention the unfinished commit. Dump and compact must answer 1 with "needs repair" and leave the file and journal untouched. Repair must answer 2, keep the file as found under .damaged, and keep the journal under .damaged-journal exactly when there was a non-empty one. Every row in its copy must appear in the before set or the after set. In every case, no non-empty journal may remain beside the repaired file. An empty journal is treated as none, because the last user removes it. In the sound case, all four tools answer 0, every path gives the expected rows, and no .damaged file appears after a whole repair.

Edge cases matter. The kill may leave no journal at all, so with_journal has to combine "not removed" with "was there". A byte flip or a cut on a journal the kill left empty must be skipped, since there is nothing in it to change. Each tool gets its own fresh copy of the file and journal, so one tool's cleanup cannot hide another's mistake.

For diagnosis, each seed writes a line to a journal summary and a per-outcome tally. A seed that breaks the rule also leaves its file, journal and tool output in the random-damage output directory. The seed count comes from QUIRVEL_JOURNAL_DAMAGE_SEEDS, four by default so each fate runs once, and the first seed comes from QUIRVEL_DAMAGE_FIRST_SEED. The header comment of the file needs a paragraph describing this second run.